The seed generator for the fuzz targets has nothing for the new write-back fuzz target. That target reads edited OBJ and .glb files and writes them back into the fuzz map mesh. With no seeds the fuzzer starts from empty or random bytes, and it will rarely reach a well-formed OBJ or glTF container. Most of its runs then end in early refusals. The generator should also write realistic write-back seeds, a plain OBJ, a per-palette OBJ and a .glb of the same map the target uses, so fuzzing starts close to valid inputs.

Today make_seeds writes mesh and texture seeds from the test writer, and it includes only map_writer.h. The write-back fuzz target builds its map from fuzz_map(), encodes it with write_map_mesh and decodes it with read_map_mesh. It then parses the fuzzer's input as a glb when the data starts with "glTF" and as an OBJ otherwise. Seeds should come from that same map, so that their names, groups and face counts line up with what write_edited_mesh expects. Otherwise most mutations fail the match, and the fuzzer never reaches the code that writes the mesh back.

So I build the map the way the target does and decode it with a console_log. I exit nonzero if decoding fails, because that means the seeds would be meaningless. Then I emit the OBJ twice through write_obj_body. The first run uses stored materials and no face orders. The second runs by palette over a fixed palette list, with the orders from choose_face_orders. These become write_back/seed0 and seed1. For the glb I use encode_glb with two sheets that share a stub PNG holding just the first four bytes of the PNG signature. The fuzzer does not need real textures, since the target reads only the model. I write seed2 only if encoding succeeds, because a broken glb seed is not worth failing the whole run. Probably fuzz_map() has to move into a shared header, which is why I replace the map_writer.h include with fuzz_map.h.

To check the seeds, both OBJ seeds and the glb seed should parse in the target, each through its own reader, and write back to a file of the original size.